Several places need a number written the way the figures write it but without the leading blank that Number_To_Text puts in front of it. Each file now strips that blank with its own small helper, and the copies can drift apart. Everyone should share one way of getting that bare text, so the history table cells and the sentences built from figures agree.

In this file a local template, Figure, calls Number_To_Text and drops one leading space if there is one. Figure_Cell uses it on either a float or a double, depending on single. The TablePattern cell uses it on patternShown and patternTyped. Another file has its own Trimmed that does the same stripping on its Prose numbers and sensitivities. I am moving to a shared Number_To_Bare_Text and deleting the local template. That function has to exist next to Number_To_Text and accept both float and double, because Figure_Cell keeps its static_cast to float when single is set. I still need to check that it has those overloads or is a template.

The behaviour should stay the same: only a single leading blank goes, and negative signs and the rest of the text are untouched. The sort values in each cell do not change. A test should check that a positive value comes back with no leading space, that a negative value is unchanged, and that the float and double paths give the same text as before. For example, a pattern cell should still read "shown/typed".